An unsettleable update record (unreadable, or its files changed by a copy of the program unpacked over them) now locks out every later update until someone intervenes. The record and its working files should be cleared once none of them holds anything the installation lacks. Only files the record names should be removed, and never because of their timestamps.

Right now, when a commit record cannot be settled, Refuse reports it and keeps later updates out. It also notes which leftover files the record mentions, using NamedIn, a substring scan for a leaf name framed by tab, slash or newline. The header comment justifies clearing on reinstall by file times: everything set aside was there before the installed file was last written. That reasoning depends on timestamps, which I don't trust. The substring match is also loose. It can't tell an aside name from a new name, and it can't tie a new file to the inode the update wrote.

Instead I'll parse the record line by line. "R" lines give aside names to remove. "F" lines give the aside and new names, each accepted only when StemOfWorkingName matches the file's leaf, and for new files the recorded inode. Because each line is read on its own, a record damaged in one place still identifies its own files, and a user's "notes.vkold" stays untouched. A working file may go only if it is a second name of the installed file, the update's own new file (inode matches), or identical in content to the installed file beside it. The header comment has to say this. Tests should pin down three things: a user's look-alike file survives, a differing aside blocks removal, and a partly damaged record still yields its names.